A newly created hero whose passive skills raise his maximum health starts the game short of it. His lifestone, whose maximum follows his, starts short as well. A new hero and his stone should begin whole, with his passives counted, as a loaded character's are.

In ApplyNewCharacter, RecalculateStats(false) runs before the new hero's skills have been built. A loaded character gets its skills first, so only a new one misses out. At that point his passives, such as a Warden's toughness, add nothing. His health, and the lifestone's, which takes its most from his, end up below what the passives should give. The save/resume test hides this: it sets stone->health to stone->maxHealth by hand before saving, calling it "grown back whole". So it checks a state the game never produces at the start.

I'll call Update(0.0f) before RecalculateStats so the skills exist when the stats are worked out, the same order a loaded character goes through. Then I'll set health to maxHealth. Whether the stone also comes out whole still needs a look. The test should stop patching the stone and instead assert that it begins with health equal to maxHealth. It should keep the check that the hero was saved at full health.